Reading a large IR text into the node collector is slower and heavier than it needs to be. Every gate statement finds the gate's builder by name each time a gate is made, and the whole program-level node list stays in memory until the end. That leaves a caller that only wants to stream the nodes somewhere else holding the program twice. Callers want a way to read a program that hands them program-level nodes in text order as reading goes on. Plain parsing should keep working as before, and gate creation should cost less per gate.

Today parseProgram pushes one empty pointer per top-level statement into a StatementList. The gate parsers turn the current keyword into a string with gate_name and pass that name to m_node_collector.add_qgate for every gate. A bare "q" operand fans out over every declared qubit, so one statement can make many gates, and each of them goes through a name lookup. Nothing empties the collector's node list before the end, so a caller that copies the nodes out holds them twice at the peak.

For the lookup cost, I will resolve the creator of each gate keyword once, in the constructor. The result goes into a vector indexed by kind minus first_keyword, with nullptr where the name has no creator. add_keyword_gate then calls the creator overload of add_qgate when there is one. Otherwise it falls back to the name overload, so an unknown name still fails the way it does now, by name. The gate parsers and add_on_every_qubit take a Kind instead of a string. I am not keeping a name-keyed cache, because that would still hash per gate. The keyword kinds are a contiguous range, so a flat table does the job.

For memory, I am adding read_program, which takes an optional receiver. It returns the statement count, and parseProgram wraps that count into a StatementList of empty pointers, so its result is unchanged. After each top-level statement, once the program-level list reaches 1024 nodes, the receiver gets the list and I clear it. At the end I hand it over whenever at least one node is left. I only hand nodes on between top-level statements, because no block is open there and no branch is drawing nodes from the program level. Mid-statement there may be partial state. Without a receiver nothing is cleared, so the nodes stay in the builder as before. Clearing after the receiver returns means the receiver must take the nodes out rather than keep a reference.

Tests should check these things. A receiver sees all program-level nodes in text order across several batches, and the total equals a plain parse. An empty program never calls it. Nested blocks arrive intact. A statement producing more than 1024 nodes still comes in one call. A gate name with no creator fails with the same error as before.